The catalog document carries a "just sorted" state that the bookmarks grid sets before every sort and clears when it reports changed cells. Nothing appears to depend on this state any longer. It adds bookkeeping that must be kept consistent, so it should go away without changing how sorting behaves.

Today CatalogDocument holds m_justSorted, exposed through JustSorted() and setJustSorted(). TBookmarksForm::BookmarksGridHeaderClick sets it to true just before calling sortRows(keys). BookmarksGridCellsChanged sets it back to false, with a comment saying the grid reports a sort only once the sort is complete. Between those two writes the flag only matters if something reads JustSorted(). I still need to search the project to confirm that nothing calls it. It is probably a leftover from when the loop list had to skip partial rebuilds during a sort. The form now calls rebuildLoopList() unconditionally after cells change.

I am removing the member, its accessors and both call sites together rather than keeping a dead flag that could drift out of sync. Removing the accessors also means the build will fail if any caller I missed still uses them. The header renames in the form (BookmarkPlayView, CatalogView, StoredLoopView) belong to the same cleanup. A test should check that a header-click sort still marks the catalog modified, rebuilds the loop list with every row, and keeps the playing bookmark handled.